Closing a movie handle does not stop callbacks that are already queued. A media-time, playing or save-clip report posted just before the close can still run afterwards against a context the caller may already have freed. After a close, no further callback should reach the caller.

Today each fire path in QTKitCall (media time, started/stopped playing, save-clip progress and done) copies the function and context under mCallbackLock. It then posts a lambda with reelvane::postToMainThread. CloseMovie sets mClosing under that lock, but nothing checks that flag when the posted lambda runs. Any report still in the main-thread queue at close time calls the caller's function, whose context may already be gone. Clearing the stored callbacks on close would not help, because the lambda already holds its own copies. The check has to happen at delivery time. So I route every post through one helper that checks an atomic closed flag before calling. The flag is set first in CloseMovie and reset on OpenMovie so that a reopened handle delivers again. The helper also retains the object and releases it after the lambda runs, so the object outlives the queued lambda.

The test should queue a media-time report with QTP_GetMediaTime and close right away. It should then wait with QTest::qWait rather than a single processEvents call, and assert that the count stays at the value it had before the query. Re-registering with QTP_SetCallBackMediaTimeChanged fires one report at once, which is probably delivered synchronously since the count is checked without pumping events. That first report must still count.